When Start cannot give a file a task, the only trace is a line in the log. The file list just says "Failed", and the user has to dig through the log to learn why. Worse, if a source opens but its output cannot be set up, the error is logged and the task is still queued, so the run later fails for want of an output. Each file that gets no task should carry the reason for its failure, so the window can show it. A file whose output cannot be created should be left out like an unreadable one. The output names the list shows before Start should be exactly the names Start uses.

Today AddRunTask returns a bool and writes its reason through callbacks.Log. It does this when the probe cannot open the source and when AddInput returns a negative index. BuildRunTasks then records only the list position in plan.Failed. The reason never reaches the caller in any structured form. The SetOutput branch is the real defect. It logs converter.LastError() and carries on: it inserts the output into given, pushes the position and output into the plan, and returns true. The converter keeps a task with no usable output, and the plan counts it as a success.

I'll have AddRunTask return the reason as a string, with an empty string meaning success. The two open errors keep their "***File open error: " prefix. On SetOutput failure I take LastError first, then call converter.RemoveTask(index), then return the reason. This way the task list and plan.TaskMap stay aligned. I need to check that RemoveTask exists on the converter and removes exactly that task without renumbering the ones before it. Because the function returns before given.insert, a failed output name is not reserved. I considered keeping the bool and adding an out-parameter for the reason, but the string return lets the caller test failure.empty() directly. One edge case: if LastError were ever empty after a failed SetOutput, it would read as success. That is worth a look. plan.Failed becomes a list of TRunFailure holding Position and Reason, and TRunCallbacks loses Log entirely. The exception path stays as it is: close the probe, ClearTasks, rethrow.

The list needs to show output names before Start without building tasks. For that I'll add PlanOutputNames. It walks the sources in order and calls UniqueOutputName with "." + extension, the folder, and a running given set, inserting each name as it goes. This is probably the same uniqueness rule Start applies, and a test will confirm that. Sharing the helper is better than having the list compute names on its own.

Callers have to change too. The main window's Start handler uses callbacks.Log and the old plan.Failed of ints. It should mark each failure with its reason, show the reasons to the user before the run begins, and drop the Log callback. The header comment on BuildRunTasks should say that an uncreatable output is a failure as well.

Tests should pin down the following. An unreadable source appears in Failed with Position 0 and a reason starting with the open-error prefix, and the converter holds one task. PlanOutputNames over the same sources, folder and "mp4" equals plan.Outputs. The tests that set callbacks.Log must drop it. A case where SetOutput fails would ideally show that no task is left behind and no name is taken.